The benchmarks' wait for windows to be shown and exposed works offscreen, but it fails on a real X server, such as a private Xvfb with or without openbox. There it busy-spins and takes the cores from the X server. With thousands of windows it also rescans every window on every pass, so the wait grows quadratically. The wait should sleep until events arrive, cost roughly linear time, and still honour the deadline.

Today WaitExposed calls processEvents and then walks the whole list, checking each window for visible, a window handle and isExposed, and it repeats this until all pass or the deadline expires. Offscreen that finishes almost at once. On X11, though, a window only counts as exposed once the server's expose event for it has arrived. Until then the loop runs flat out and competes with Xvfb for CPU, so it delays the very events it waits for. Each pass also rescans all windows, which is quadratic with thousands of them.

I'll keep a cursor, next, that advances only past windows already exposed, so each window is looked at about once as it comes in. Between passes I block with WaitForMoreEvents instead of spinning. A blocking wait could sleep past the deadline if no event ever arrives, so a QTimer ticking every 100 ms keeps waking the loop. When the cursor reaches the end, windows may have lost exposure meanwhile. I then check all of them once more with std::all_of, and if that fails I reset the cursor to zero and go on. An empty list returns true at once. A test should show that the function returns true when all windows are exposed, false after the deadline when one is not, and that it does not peg the CPU under Xvfb.